The game's display chain stops short of what the game scene needs. The monitor case is a bare renderable that only draws once a case mesh is loaded into it. The CRT glass is a flat 4:3 quad. There are no overlay quads for the static, the wipe, the tuner or the map. No cameras are set up for the CRT view or for the 256 x 224 world frame, and the world tile atlas has no texture until a campaign supplies one.

The title scene and gameplay need all of these in place once the display chain has been set up, and they need to be released cleanly when it goes away.

Today SetUpGameDisplayChain builds the frame targets, the anaglyph, NTSC and composite quads, the screen TubeQuad and the no-CRT screen quad. The screen is a TubeQuad built without a mesh name, so it stays a flat 4:3 quad. The monitor is a ZRenderable held by value, given the monitor shader and a visibility taken from showBorder, but nothing is ever loaded into it, so it draws nothing. The chain does nothing about cameras, overlays or a world tile texture. Scene-switching code, such as a reset to the title, has nowhere to find a static quad or a no-CRT renderable to toggle.

I'll give TubeQuad mesh names: "Screen.m3d" for the glass and "Monitor2.m3d" for the case. The second one takes a false flag, which I read as "draw nothing without the mesh", matching the header's note. That turns the monitor into a heap-owned pointer like the screen. Its cleanup therefore moves. It drops out of the destructor's list of renderables removed from all groups, and gets a delete next to the screen's instead, on the basis that tube quads leave their groups themselves. GetMonitorRenderable can no longer return the address of a member, so it moves out of line next to a new GetNoCRTRenderable. ApplyBorderSetting still sets visible through GetMonitorRenderable, but after construction and before the set-up that pointer can be null. The null check it already has covers that.

The overlays become a SceneOverlays owned by a unique_ptr and created during set-up. They are fed the display state right away and again every AdvanceFrame through UpdateOverlayInputs, so the post-process shaders know each frame whether the static and the tuner show. In the destructor I reset m_overlays explicitly, before the tube quads are deleted and the lookup and world-tile textures are released. That keeps its renderables from outliving the shared resources around them. Other code can reach the overlays through GetOverlays.

For cameras, I considered building them inside each scene. It is simpler to do it once in the chain, since the chain owns the frame the 2D cameras look at. The display camera sits at x = -2.35 looking along +x with z up, a 4:3 reference aspect and clip planes 1 to 5000, and then PlaceSceneCamera runs. The chain owns two orthographic, pixel-snapped cameras: worldCamera and worldLayerCamera. Each is set to a view height of 224, positioned at (128, 112, -17) facing +z with -y up, and clipped 1 to 33. A loop over both slots keeps the two identical without duplicating the code. SetUpSceneCameras runs after ApplyParity and before ApplyUpsamplePass.

For the world tile atlas, I load "blank.bmp" under "Texture_WorldTiles" at set-up so shaders sampling that name have something until a campaign's atlas takes the slot. The destructor releases it through ReleaseDisplayTexture.

Alongside this, DisplayState's settings are now reached through Settings(), so the crtSim and showBorder reads here follow that. The header needs forward declarations for SceneOverlays and ZCamera, and the new scene-switching file uses GetOverlays.

A test should check several things. After set-up, GetMonitorRenderable and GetNoCRTRenderable are non-null, and the monitor's visibility follows showBorder. Both world cameras exist with the stated position and orientation. GetOverlays is non-null. Calling AdvanceFrame flips parity and also refreshes the overlay inputs. Destroying the chain releases the world-tile texture and leaves no renderable of the chain's in any group.